The test InsertAtCaretFillsBlanksBeyondTheLineEnd relies on a settings field, CurBeyondEOL, to let the caret sit past the end of a line. The test needs to stop depending on that setting and still place the caret in virtual space and check that inserting there fills the gap with blanks.

Right now the test sets m_settings.CurBeyondEOL to true before creating the document. It presumably expects that setting to reach the Scintilla control, so that the selection calls giving three columns of caret and anchor virtual space actually leave the caret beyond the end of line 0. I am dropping the settings field from this test, and it may be going away elsewhere too. Its effect on the editor needs checking in the other files. Without it, Scintilla probably ignores the virtual-space values and the test no longer covers inserting beyond the line end.

So I turn on virtual space directly. Once t->control() returns the control, I send SCI_SETVIRTUALSPACEOPTIONS with SCVS_USERACCESSIBLE to it, before the SCI_SETEMPTYSELECTION and virtual-space calls. The order matters because the virtual-space selection only sticks if the option is already active. The earlier assertion that InsertAtCaret("") returns false runs before this and keeps its place. The rest of the test, which checks that the blanks are filled in, stays as it is.